On a weak signal, around -5 dB, the CW decoder's speed estimate goes wrong. The marks come out of the noise broken up or run together, and the speed is learned from those pieces. So the decoder either jumps to a speed far from the sender's or never leaves the speed it started with, and copy suffers badly. The speed should come from the keying as a whole and hold steady, within about 40 % of the true speed, at both slow and fast sending such as 20 and 35 wpm.

Today the decoder takes its speed only from the marks. It forms the first speed from six marks in two tight clusters. It forms a new speed from the last four marks when each misfits the timing held and they split cleanly, or from the short average when the sender speeds up. All of this assumes each mark's length is measured correctly. In noise that assumption fails. Broken marks look like dits at a faster speed, and marks that run together look like a much slower speed. Both mislead the estimate. Adjusting the split thresholds would not fix this, because the thresholds themselves are what noise upsets.

I want a second estimate that does not depend on any threshold. The structure function does this: it measures how often the key differs between frames a lag apart, and it bends at a dit and at a dah. I'll keep a short 8-frame envelope average alongside the matched filter, with its own running sum (sumShort_, cleared in SetPitch). I'll accumulate the mean square difference over lags up to kLags = 320, across about four seconds. I'll fit that curve against templates taken from a simulated keyed-text shape, over 61 candidate dits between 50 and 8 wpm. Lags below kFitFrom are skipped because the noise is correlated with itself there.

One fit alone is not trusted. It has to explain enough of the variance, and kAutoFits fits in a row must agree before the estimate counts as sure. Once sure, it sets the speed before the first split. On a weak signal, which is when Clear() is false, it vetoes speeds from the marks that are far from it, pulls the speed to within 20 % of it, and replaces a speed that is far slower. Reset has to clear all of this state through ForgetStructure. The test should key a long QSO text at -5 dB at 20 and 35 wpm, and after the first 12 seconds check that the decoder's speed stays within a factor of 1.4 of the true speed.